The scramble routine takes a plain int for its mode, and any value other than decode silently encodes. A typo or a stray number therefore compiles and quietly corrupts score files. The mode should be a strongly typed choice that the compiler checks, so that only encode or decode can be passed.

Today Scramble takes an int mode, and two int constants, scrambleEncode = 0 and scrambleDecode = 1, name the values. Inside, mode == scrambleDecode picks decodeChar, and everything else falls through to encodeChar. The header comment even documents that "any other value encodes". A caller can pass 2, a bool or a count by mistake and get encoding without any warning. I want a scoped enum with Encode and Decode so that bad values fail to compile. I considered keeping the ints and adding a range check, but that only catches the mistake at runtime, and the only useful values are these two anyway.

The byte-level behaviour must not move, because the key comment warns that changing it makes existing score files unreadable. Only the type changes, and the encode and decode branches stay the same. Every caller has to switch over: tableFromLines and encodeTable here, the parameterised scramble tests, the score-file test helper, and the benchmark's writeScoreFile. Other callers probably exist and still need a look. The existing encode/decode test cases and the hand-scrambled default line should keep passing unchanged, which pins down that the output is identical.